The feed store's methods for adding a feed, fetching a feed's settings by address, updating a feed, and updating settings for a group of feeds report success as an integer that is 1 or 0. Callers and tests have to compare against a magic 1, which reads poorly and hides that the result is only ever success or failure. These methods should return a plain yes/no success value. Callers can then test the result directly, and the tests should check success and failure the same way. What the methods do otherwise should not change.

Right now the tests call `AddFeed`, `GetFeedSettings`, `UpdateFeed` and `UpdateFeedsSettings` on the store and check the result with `ASSERT_EQ(..., 1)`. The one failure case, an out-of-range `FeedSettingsGroup` built with `static_cast<FeedSettingsGroup>(5)`, is checked with `EXPECT_EQ(..., 0)`. So these calls carry a two-valued status in an int. Nothing in the tests relies on any other value. The integer only makes every call site name a number that means "it worked".

I want these four methods to return `bool`. That makes the contract plain in the signature, and callers can write `if (!store.AddFeed(...))` without knowing the store's numbering convention. I could keep the int and add named constants for success and failure. That still leaves a type that suggests more outcomes than exist, and every call site would still compare against something. A bool is the smallest honest return type. The out-parameters stay as they are: `AddFeed` still fills the new id, and `GetFeedSettings` still fills the settings record. Only the status moves to bool.

I'm leaving `OpenStore` out of this. The tests still compare it to 1 with `ASSERT_EQ(store.OpenStore(), 1)`. Whether it has more than two outcomes needs a look before touching it, so for now it keeps its int. That means the tests will mix the two styles for a while, which I accept.

Some edge cases need the same outcomes under the new type. An unknown settings group must still fail, so that check becomes `EXPECT_FALSE`. An empty id list with `FeedSettingsGroup::kAll` currently counts as success and must stay true. `GetFeedSettings` on an address that is not yet stored creates the feed and succeeds. That has to stay true too, and it must still hand back the new id and leave the caller's `storageNum` of 123 as it is. On the legacy path, a store opened from an older GBK file must still find the existing feed and return true with id 4. Failures should still set the message that `GetLastError` returns, because the tests print it when an assertion fails.

Beyond the declarations and definitions, every place in the project that compares these results to 1 or 0, or stores them in an int, needs a look. A comparison like `== 1` against a bool still compiles and mostly still works, which is exactly why it could slip through review. I should search for the call sites and change them to direct truth tests. Any caller that returns the int on up the chain probably needs its own return type changed to match. In the test file, the fixture's `SetUp` loop that adds four channels and checks the ids come out as 1 through 4 moves to `ASSERT_TRUE`. The settings test moves to `ASSERT_TRUE` and `EXPECT_FALSE` throughout, with the `UpdateFeed` call re-indented under the new macro. The legacy GBK test changes the same way.

The tests should pin down the truth value, not a number. Each success path, meaning adding a feed, fetching or creating settings, a full update, and a grouped update including the empty-list case, must assert true. The invalid group must assert false. The checks on the data written and read back stay as they are. That keeps the stored fields covered while the status checks move to the new type.